Creating a PDF from the project's page JPEGs only checks each picture's header. A truncated or foreign JPEG can therefore slip through and produce a document that viewers cannot display. PDF creation should instead refuse such a page with an error that names the file.

Today renderPages loads each page file with JpegPicture::load, which only needs the frame header to learn the width and height. Damage that sits after the first scan passes unnoticed: a file cut in half, one with no end marker, or a scan without data. The bytes are then embedded unchanged as DCTDecode, so the broken picture ends up in the PDF. I am switching to the JPEG reader that now lives under platform, JpegImage, and asking it for JpegCheck::Whole, which walks the file to its end marker. The rest of the project keeps the header-only check, because project files and export should still accept whatever the tolerant decoder can show. That is why the stricter check belongs here and not in the default load.

The header comment of renderPages needs rewording to say the error names the file and that the file must be a whole JPEG. Tests should pin three things. Every damaged fixture must be refused under Whole with the page path first in the message. Damage behind the first scan must still pass Header. Good fixtures must pass both checks with the same width, height and component count.